The procedural C parser we generate carries a lot of dead weight and one hang. Every file declares ll0 and lowCase and updates them in next(), even when no grammar text reads them. The end marker is a mutable variable. All procedures have external linkage. Every procedure tests the nesting depth, including ones that can never re-enter. In the loop form that replaces tail recursion, only one recursive alternative is handled, and a pass that consumes nothing spins forever. The parser should be lean, let the compiler inline it, and report an error instead of hanging. Class mode must keep its members.

Today the procedural writer emits ll1, ll0, bad, errMsg, src, indSrc, lenSrc, fin and lowCase as file statics whether or not anything uses them. The preparse code assigns ll0 = 0, fin = -1 and lowCase = false. next() shifts ll1 into ll0 and lower-cases when lowCase is set. In class mode those members are visible to the user's acts class, so they have to stay. In procedural mode only the grammar's own texts can reach ll0 or lowCase. I plan to compute UsesLl0 and UsesLowCase once, in Write: true in class mode, and otherwise true only when the grammar texts mention the name. Those flags then gate the declaration, the reset in the preparse, the ll0 = ll1 shift and the lowCase block in next(). fin never changes in the procedural parser, so it becomes a static const -1, and its runtime assignment is kept only for class mode.

Procedures, their forward declarations and next() get a linkage prefix. In procedural mode that prefix is "static ", so the compiler sees them as the file's own and may inline them. In class mode it stays empty because they are methods.

The depth test is the more interesting part. A procedure needs it only if it can be entered again while it is running. I want a call graph, built once and kept as Calls, with a per-number Recursive flag and a Calls flag. When a procedure is recursive, it keeps the nestingDepth > maxNestingDepth test. When it is neither recursive nor calls anything, the nestingDepth name is dropped from its definition, while the type stays. That keeps the signature identical to the forward declaration and to callers, who still pass nestingDepth + 1, and avoids an unused-parameter complaint. A procedure that calls others but is not recursive keeps the name because it forwards the depth. I guard both lookups by the vector size in case a number falls outside the graph. The error text moves into DepthError so the loop's progress check can reuse it.

The loop form currently finds one tail element and one TailRule locally, with its own ContainsElement walk. That means a nonterminal with two right-recursive alternatives breaks out of the loop after whichever one does not hold LoopTail. The base writer is gaining Loops(), EndsInTail(alt), a TailCall hook and a PassStart hook, so I drop LoopTail, TailRule and ContainsElement here and ask the plan instead. CloseBranch then breaks unless the alternative ends in a tail, and NonterminalElement no longer filters the tail element, because the base class routes it to TailCall. When a pass may read nothing, PassStart records the position in passStart. TailCall then compares indSrc with it and reports the nesting error rather than looping forever. When checkProgress is false, nothing is emitted.

Other writers follow the same plan hooks. The Java writer gains the loop form, and the Pascal writer declares passStart when an alternative may read nothing. Those probably need to stay consistent with this one. GrammarTextsHold and CallGraph also need to exist with the meaning I assume. A grammar text that merely contains "ll0" inside a longer word would turn the flag on, which is harmless.

Tests should compile the generated C for a grammar that uses neither ll0 nor lowCase and check that both are absent, and for one that uses each and check they are present and maintained. They should check that a non-recursive leaf procedure has no depth test and an unnamed parameter, and that a recursive one keeps the test. A nonterminal with two right-recursive alternatives should loop correctly. A loop whose pass can consume nothing should end with the depth error rather than hang. Class-mode output should keep its members and its fin assignment, while its procedures follow the same depth-test and loop rules as the procedural parser.